A few test sources have lines that run past the project's column limit, so running the formatter over them produces changes. In the gazetteer malformed-line test, the `good` fixture line and the "repeated W id" case are too long. The same kind of overlong lines show up in the live-time tests. The goal is for these files to pass the formatter with no diff, so format checks stay clean. Test behaviour must not change.

In the RejectsMalformedLines test, `good` is built as one long tab-separated gazetteer record plus the shared time-zone suffix `z`, all on one line. The "repeated W id" entry in the case table appends a second record to `good`, also on one line. Both lines run past the limit the formatter enforces. The problem is layout only, not test logic. I want the result to match exactly what the formatter emits, so the check stays quiet. That means wrapping after `=` for `good`, and breaking after the description string in the brace initializer, with the continuation indented one column past the brace.

I could split the record literals into concatenated pieces. But that makes the field boundaries harder to read against the other cases, and the formatter would not produce that split on its own. So I leave the string contents byte-for-byte the same. The tab fields, the reused USNY0001 id and `z` stay as they are, and only whitespace outside the literals moves. The sibling live-time test file has the same problem: Case initializers packed onto two lines each, a long `s.answer` call and misaligned lambda bodies. It probably needs the same reformat, so the whole tree formats in one pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.